Each window that plays sound cues defines its own private numbers for them. The login window has a warning cue of 151 and a click cue of 148. The dial window and the multiparty window keep their own copies of the same values under different names. Every window should draw its cue IDs from one shared definition, so that a cue keeps the same meaning everywhere and only has to be changed in one place.

Right now the login dialog, CTellanDlg, has two constants in its anonymous namespace, kWarningSound = 151 and kClickSound = 148. It passes them to ui::playSound in three places. Two are in onLogin: the refusal for input that fails validation, such as a password shorter than 4 characters, and the default branch of the login result. The third is openPage. The dial window has the same values again as kSoundClick and kSoundWarning, and the multiparty window has its own kSoundWarning. Nothing ties these copies together, so if one is edited the others can quietly drift apart.

I'll remove the local constants and include the shared cue header that the other windows are also moving to. Each call will use the shared warning or click name. I prefer one header over a login-local enum, because the aim is for every window to use the same names. The numeric values must not change: warning stays 151 and click stays 148, and I still need to check the header against those. Apart from which sound IDs reach playSound, this change leaves the behaviour alone. So a test should only check that a login with bad input, a failed login result and openPage each still play cue 151, 151 and 148 in turn.